The level-change entry points always return 0. Unsupported formats, empty blocks and a NaN gain leave the block untouched but still report 0, so every caller has to check or discard a status that carries no information. The tests also compare against the shouting, codec-style names. The level operation should have no return value and a plain descriptive name, and its callers and tests should follow the other descriptive renames.

Today `NewLevel` and `NewLevelPortable` both forward to `Change` and return whatever it returns, and `Change` returns 0 on every path. It returns early for a width other than 2 or 3 bytes, a channel count other than 1 or 2, n <= 0, or a NaN gain. Otherwise it returns 0 after scaling. The integer return therefore tells a caller nothing, and the tests' `EXPECT_EQ(..., 0)` checks only assert a constant. Turning it into an error code would suggest that failure can happen. The defined behaviour for those inputs is that the bytes stay as they are, so I make `Change` void and turn the early returns into plain returns.

I also rename the public pair to `ApplyLevel` and `ApplyLevelPortable`, in line with the move from the `CHAR_TO_NUM32`-style codec names to `DecodeMono`, `EncodeStereo16` and the rest. The shuffle choice stays as it is: `ApplyLevel` passes `HasShuffles()` and the portable one passes false. The header declarations and every caller have to change with this. That probably includes the copy path that inserts a segment at a level, which still needs a look.

In the tests, the `Scaled` helper and the stereo test call `ApplyLevel` directly and drop the status assertions. The large-block comparison no longer rebuilds the codec's block-by-block pipeline through the old names. It checks each sample against a per-sample `Leveled` reference from the shared support header. Tests should still confirm that unsupported widths, channel counts, zero frames and a NaN level leave the bytes identical. They should also confirm that both paths match the reference for frame counts around 1024-frame boundaries, such as 1023, 1025 and 2049.